Programs running inside the guest have no way to ask the host side to run a co-processor command and get its output and exit status back. Guest code should be able to pass a list of arguments, receive the printed text and the status code, and get a clear failure if the host disappears.

GuestBoard already talks to the host over host_ with send and receive, as trace_take does for decoding events, but nothing forwards a command-style request. I'll add a call taking an argument vector and an output string. The arguments go out as one 'C' message, joined with the 0x1f unit separator so arguments that contain spaces survive intact. An empty vector becomes "help", so a bare invocation still produces something useful. Then I loop on receive. 'D' messages are data lines, appended to the output with a trailing newline. An 'A' message ends the exchange, and its text is parsed with atoi as the status, which is why cstdlib gets included.

If the send fails, or receive returns false before any 'A' arrives, I write "coproc: the host has gone" and return 1, so the caller never blocks or misreads a half-finished reply. Other message kinds are skipped. The host side has to understand 'C' and answer with 'D' and 'A', and that still needs a look. Tests should cover argument joining, the empty-args help path, collection of several data lines, parsing of the status, and the host-gone result in both places it can occur.